When the office database has a two-phase move transaction stuck in limbo and the archive database cannot be reached, recovery leaves it alone with "the other database cannot be read". That keeps the office side stuck until the archive comes back. Since the office side decides the move, it should be settled on its own, wherever its own record makes the outcome certain.

Today judgeMove returns Action::Leave whenever p.second is missing, so an office-side limbo transaction stays in limbo for as long as the archive database is unreachable. The office side is the one that decides the move, and its own record is enough to settle it. I read describe(p.first, t.id). If the record is absent or kCommitted, the commit had begun, so I commit. If it is kRolledBack, I roll back. Anything else means the side was only prepared. The archive side commits only after the office side does, so the move never committed anywhere and rolling back is correct. Treating a missing record as "commit had begun" follows how the office side's state is read elsewhere, but it is worth checking against describe's meaning.

I keep this in its own function, officeSideAlone, next to bothInLimbo and byEndedPartner, and leave the existing checks that follow untouched. These include the Leave for a move whose other side lives in a different database. The archive side is settled later, when its database is reached, judged by the office side's record. Tests should cover each of the three states with no second connection: commit, rollback, rollback. They should also check that each reason says the archive database cannot be read.